The function that reads a number's factorisation out of a wide sieve segment, returning narrow `uint32` primes, `uint8` exponents and a leftover cofactor, should no longer be defined in this file. Only `wide_factors_of`, with its wider output types, should remain here as the segment-reading routine. The project still has to build, and factorisations taken from a segment must come out exactly as they do today: the same primes, in ascending order, with the same exponents and the same cofactor.

Today `wide_sieved_factors` takes a value `m` in the current segment. It first counts the factors of two with `countr_zero`. It then walks the `struck` slot for index `m - s.segment_lo`. Small primes are flagged with `sieve::small_flag` and carry their exponent in bits 16 to 23. Bucket primes arrive unflagged and are insertion-sorted into place with exponent 1. If the running product equals `m`, it stops. Otherwise it divides out the higher powers of those primes that are at least `sieve::segment_width` and reports what is left as `cofactor`.

I am taking this definition out of the file. `wide_factors_of` right below declares `sieved` and `powers` buffers of exactly these narrow types, sized `sieve::max_struck + 1`, so it probably consumes this routine's output. That caller still needs the routine, and so does anything else that uses it. I need to check where each of them gets it from once it is gone from here, possibly an inline definition in the sieve's header. I also need to make sure no declaration is left pointing at a missing symbol and that no second copy drifts from this one. I would rather keep one copy than rewrite the logic inside `wide_factors_of`, because the sort and power handling are easy to get subtly wrong.

The behaviour has to survive intact. For `m <= 1` it returns 0 with cofactor 1. An odd `m` has no two. A bucket prime can divide `m` to a higher power, which only the final loop catches. Several bucket primes must come out in ascending order. A single large prime above the bound must be left in `cofactor`. Tests through `wide_factors_of` should pin these cases down, including a square of a bucket prime and a product of two bucket primes, and check primes, exponents and cofactor against trial division.